The start-up session still owns a spreadsheet host, and the start-up window owns the session. The open workbook and its lock therefore depend on the conditions-of-use window for the whole run, and the workbook layer works through a host object. The open workbook and its lock should form the data of the run on their own, held from start to end by whatever runs the program, with no window and no host inside them. The dialogs used during start-up should be the program's general dialogs. Stopping should save, close and release the locks.

Today StartupSession takes a StartupDialogs pointer and creates a SpreadsheetHost in checkFolder, then builds the WorkbookStore on it. letGo quits the host, and orderlyStop is described as turning alerts off, saving, closing and quitting. The Avvio window holds the session through a unique_ptr and runs load, orderlyStop and endWithoutSaving itself. That ties the life of the workbook to a widget. It also keeps a host that WorkbookStore no longer needs, now that the store opens its own file and writes it through WorkbookFile.

I'm dropping the host from the session. The store is made with no arguments, and letGo now closes the store instead of quitting a host. The dialogs type becomes the general Dialogs, which probably still offers message with the same Icon values. Avvio loses its session and ownership moves to ProgramRun. That is a fuller move than keeping Avvio as owner and just removing the host. The session's own comment is rewritten to say what it is.

I'm also storing the backup folder once, in checkFolder, as m_backupFolder. The writability check and failAndEnd's message then use the same path and stop recomputing backupFolderPath. failAndEnd builds its message before fail runs letGo, and the member has to be set before any failure path that mentions it. Other users of StartupDialogs, and Avvio's callers, still need to be checked. Tests should cover these points:
- letGo leaves the store closed and the lock released on every failing outcome.
- The NotFound path still shows the platform-titled message.
- The backup folder named in failure text matches the one checked for writability.